Right now every frame of the show stays exactly as it was cleared, because both the scene drawing and the layer drawing do nothing. The show needs to pick a scene from the current music position and draw it. The first three scenes (tower, smoke, circles) should appear in their stretches of the song, and later stretches should show black for now. On top of whatever scene is showing, the timed overlay pictures and the film damage should always be drawn. A fresh run must not inherit effect state left over from an earlier run.

Today scenes_draw and layers_draw are empty stubs that ignore the show, the time, the position and the canvas. So nothing picks a scene, no overlays appear and no film damage is applied. The scene functions scene_tower, scene_smoke and scene_circles probably exist through the scenes list header, and the overlay, smoke, crawl and film damage effects have their own headers. The missing piece is the glue that hands each position to the right scene and then layers the shared effects on top.

I am going to use a small constant table of inclusive position ranges, each paired with a SceneDraw function, and search it in order. This is easier to extend than a chain of if statements, because the later scenes only need their entry changed from scene_blank to the real function. I compare the position as unsigned. A negative position, meaning nothing has been heard yet, then turns into a huge value, but the last range ends at INT32_MAX, so no entry matches and the canvas is left as it was cleared. The ranges have to be contiguous from 0 upward. Scenes 4 to 7 stay as separate blank entries so their boundaries are already in place. scene_blank fills the canvas with zero, so positions from 700 on show black under the overlays.

Both entry points call start_run, which returns at once once scene.started is set. On the first frame it resets the overlay, smoke and crawl effects and copies OVERLAY_SCHEDULE into scene.overlays with zero elapsed counters. A picture index below zero becomes a null picture; any other index points into show.pictures. Calling it from both functions means the order in which the caller invokes them does not matter. I still need to check that OVERLAY_SCHEDULE and scene.overlays have the same size, and that whatever starts a new run clears started. layers_draw then draws the overlays for the position and applies film damage with now / 20.

A test should check that positions 0, 299, 300, 699 and 700 land in the expected scene. It should check that a negative position leaves the canvas untouched, and that positions 700 and up give a black canvas before the layers are drawn. It should also check that the reset and the schedule copy happen exactly once per run, and that negative picture indices become null.